Single-character values on a page, such as the "H" in "ROW H" or the "5" in "GATE 5", get no line box from the layout analysis because it treats them as specks. That text is never read. Those lone characters should be recovered so that recognition sees them, and reading order should stay intact.

Today LineBoxes::mended takes the layout's line boxes, in reading order, and repairs three kinds of fault on the page's own ink: a label and value merged in one box, a box that ends inside a word of small capitals, and two boxes inside one word. It only reshapes boxes that already exist. It cannot recover a character the layout never boxed, and a lone "H" or "5" is exactly that. I'll add a separate static, withLoneCharacters, with the same inputs as mended (gray, ground, lines). Folding it into mended would mix two jobs: reshaping existing boxes and finding new ink. It returns boxes for lone characters that sit on the rows of an existing line of the same height and stand apart from every box.

Tying candidates to an existing row and its height is what keeps real specks and noise out. Ink touching any box must be skipped, because it belongs to text already read. Each new box goes after the boxes to its left on its row, so reading order is kept. A row with no boxes left of the character is an edge case that needs care. The class comment gets a sentence on the fourth fault. The implementation file needs the function, and the caller that uses mended probably needs to call this one too; that still needs a look. Tests should pin down three things: "ROW H" yields a box for H, placed right after "ROW"; an isolated dot of smaller height yields nothing; ink overlapping a box yields nothing.